Printing rows is slow on large tables. The rows command decodes pages on one thread, formats every row into text on that same thread, and writes output once for each batch of rows. On big tables this wastes the spare cores and makes many small writes. I want the rows command to decode and format on several threads when the machine has them. Its output must stay byte-for-byte the same, with the same row order, separators and row limit. Users also need a threads option to choose the count: 0 means one per core, 1 means a single thread.

Right now runRows gets a TableReader and calls read with a single callback. For each RowBatch, the callback clears a string, calls printer.appendRow for each row until `written` reaches `limit`, and then calls writeOut on that batch's text. All the formatting runs on the thread that consumes the batches, so any parallel decoding in the reader gets little benefit. Every batch also turns into its own write. The reader side is gaining a pipeline that decodes pages on worker threads and accepts a per-batch preparer. The SQL script writer already uses it, filling PreparedRows with bytes and row ends. I want the rows command to use the same path.

The main issue is the separator. appendRow probably adds the separator from the previous row, and that depends on the global position of the row. A worker thread does not know that position. So the preparer should call printer.appendLine, which writes the line without a separator, into PreparedRows.bytes and record each end offset in `ends`. The scratch buffer is thread_local so workers do not share it. The consumer then joins the lines in order. If rowSeparator() is empty, it copies the prefix up to ends[take-1] in one append. Otherwise it puts the separator before every row except the first row overall, which is the `written + r > 0` test. Doing this on the consumer is cheaper and simpler than telling workers about global positions, and it keeps the output identical whatever the thread count.

The limit needs care. Workers format whole batches, so a batch may contain rows past the limit. The consumer takes min(rows.size(), limit - written). If take is zero it returns true without emitting anything, and once written reaches limit it returns false to end the read. Output now builds up in `out` and goes through writeOut only after it passes kOutputChunk (256 KB). After read returns, the remainder is written before printer.end(). Returning false at the limit skips the outputHealthy check, which is fine because nothing more is to be written. Otherwise a failed write still ends the read. I also set readOptions.listPagesRead to false, because the rows command has no use for that list and it costs work. The 32-bit ends assume a batch's bytes stay under 4 GB, which seems reasonable for one page batch, though worth confirming.

Besides this file, the "threads" option has to be registered with its help text, and threadsOption has to parse it into options.threads. I should check that inputOptionsOf leaves threads at its default of 0 when the flag is absent. The printer needs appendLine and rowSeparator, and those must agree exactly with what appendRow produced before.

Tests should run the rows command with threads 1 and with the default and compare output byte for byte across formats with and without a separator, such as CSV, TSV and JSON-like output with commas. They should cover a limit that falls in the middle of a batch, a limit of exactly one row, an empty table, and output big enough to cross the chunk size. A bad threads value should give the usage exit code.